When r7k-pjlink cannot listen because the address is already taken, it should stop at once with exit status 1 and one clear stderr line naming the address. If the clash is on the UDP side, used for search and notification, the line should say so and point out that --no-search --no-notify avoid UDP. The log should also say where notifications go and, for each controller, why its connection closed (idle, or closed by the controller after its answers). Operators need this to tell a busy port from bad arguments and to follow controllers.

The usage test today starts the binary with a list of bad option values. Each run must exit with code 2, and the first stderr line must end with the expected reason. Every row is an argument error caught before anything is opened. The other kind of early failure, an address already in use, is not covered at all. Nothing checks which exit code it gives or how the message reads. The connection test checks the answers a controller gets, but not what the service logs about it.

The service needs to report a failed listen as a startup failure, distinct from a usage error. The message should be the whole line: the program prefix, the address, and the system's reason. When the UDP bind is the one that fails, the message needs its own wording, because a user who has no need for search or notification can get past it with --no-search --no-notify. I still need to look at where the service opens its TCP server and UDP socket, to make sure both failures reach this path and exit 1. I also need to add the log lines for the notification target and the two close reasons.

For the test, I keep one table instead of writing a second test. A reason that starts with "1 " marks a startup failure: that row expects exit 1 and an exact match with "r7k-pjlink: " plus the rest of the text. All other rows keep the exit 2, ends-with check. Real ports cannot be written into the table. So the test holds a QTcpServer and a QUdpSocket, each on an ephemeral localhost port, and replaces {tcp} and {udp} in both the arguments and the expected text. The UDP-only port matters: its TCP side is probably free, so the service has to get past TCP and fail on UDP. That shows the UDP message really comes from the UDP bind. While I am in the table, I change the out-of-range port from 70000 to 65536, the first value above the limit, so the bound is checked exactly.

There are edge cases. The TCP port number might, by chance, also be taken for UDP, but a failure there would still be the TCP message if the service binds TCP first, which still needs a check. The failure message in QVERIFY2 should show the substituted arguments, so a failing row can be read.

For the log, after the half-close exchange I wait until the service has written at least one line, pause briefly so the rest arrives, and read everything. Then I match three lines, each anchored at a line start with the "r7k-pjlink: " prefix and ending in a newline. The first says notifications go to 127.0.0.1 at the service port over UDP, sent to the latest controller. The other two are the closes "after no request for a while" and "by the controller, after its answers". The client port is matched with \d+, since it changes on every run.